Every alias written as a single word, such as AS total, currently gets its own list node holding that one word. Names and FROM lists already keep their single item without a list. Aliases should do the same: the parse, the analysis and the pretty print should not make a list for a one-word alias. If something later reads the alias's name list, the list should be made then, the same way the grammar makes a two-item list. The XML, plain text, pretty text and alias text the statement produces must not change. This matters because one-word aliases are very common, so these small lists cost nodes and memory in almost every statement.

Right now TLz_AliasClause::Names is a plain TLz_List pointer, and each grammar builder (the shared Alias, the MySQL Alias, the MSSQL DottedAlias) stores whatever list the grammar built. TextForm and GetAliasText walk Names->Items. GetAliasNameToken returns the last item. WriteXml calls WriteListXml. So a single-word alias always carries a list. A name's trailing parts and a query's FROM list already avoid this with a one-item list field that holds the item bare and makes the list on first read. I'll give Names that same type rather than invent another mechanism.

That field type needs a place type that can recover the owning node from the field's address, so I'll add TLzAliasNamesPlace with a Node function that subtracts offsetof(TLz_AliasClause, Names). The offsetof warning on a non-standard-layout class has to be silenced locally. The builders get an optional OneName token and go through grammarbuilders::SetListField. The grammar actions that pass a single word still need a look to be sure they actually hand it over.

The readers must not make the list by accident. TextForm and GetAliasText will loop over Count() and At(i). WriteXml will write each item with WriteItemXml, which should give the same output as WriteListXml did, but I need to confirm that. GetAliasNameToken will return AsSourceToken(Names.Back()), on the assumption that Back() yields null when the field is empty. That leaves the old trailing return nullptr unreachable. The test should parse SELECT a.b AS total and check several things: IfMade() stays null through parse, analysis and pretty print; Count() is 1; the name token is "total"; converting Names to a list makes it like the target list; the list count rises by three; and the XML, plain text, pretty text and alias text all stay the same.